The critique marker for a sung pitch lands between keys, not over the key its note's bar falls onto, so an exactly sung note can look like a miss. Also, dragging the window releases the held song on the first size step. The marker should sit over the key, and the song should stay held until the drag ends.

Right now handleVoice turns a pitch slot into markerTargetX as slot * windowWidth / 40. For slot 37 at width 700 that is 647, the left edge of the slot rather than the centre of its key. The note lane now centres bars over keys that sit at (slot + 1) * 16 on a 640-pixel keyboard stretched to the window. So I route the marker through a shared laneSlotX so both use one formula. For slot 37 at width 700 that gives 38 * 700 / 40 - 16, truncated, which is 649. Negative slots still pass through unchanged as the "no pitch" signal.

For resizing, onEnterSizeMove sets busy, but each WM_SIZE step during the drag calls rebuildStage, and that probably ends the hold. I track a sizingOrMoving flag from enter to exit and call rebuildStage(!sizingOrMoving) so a drag step keeps the hold. onExitSizeMove clears the flag and does a full rebuild. The test should call onSize(0) between enter and exit and check that busy stays 1 until exit.